The web front end can't run console commands beside the browser page, the way the command-line frontend's script mode does. Demos need stdin commands to drive the controller while the page watches, without the page's periodic program-point polling garbling the console's replies, and optionally with a status trace.

Today WebServer owns the FrontendClient and hooks its status and event callbacks itself. The event printer writes every controller message to stdout, and Tick sends "CMD GetProgramInfo" every kInfoEveryTicks ticks unconditionally. A script runner sharing the client would therefore see those poll answers interleaved with the answers to its own "info" commands. It would also find stdout already cluttered with "controller:" lines.

Rather than give WebServer knowledge of scripts, I'll extend its Options with a pollProgram switch (default true, so behaviour is unchanged) and two optional observers, onEvent and onStatus, held as std::function. That needs <functional>. The server calls them from the existing hooks and suppresses its own stdout echo of messages when onEvent is set. The connection notice moves to stderr so stdout stays clean for script output. main wires these to FrontendScript and FrontendTrace. A test should pin down that with pollProgram off no GetProgramInfo is sent, and that the observers see every event and status.